The row labels in the file-info table (file name, track number, title, artist, album, disc number, genre, date, sample rate, bps, channels, file size) are not picked up by the translation tooling, so translators never see them and the table stays untranslated. These labels should be extractable for translation like the rest of the interface, while the row keys and their order stay exactly as they are now.

Right now `InfoTableModel::keys()` builds a static `QStringList` directly from `QStringLiteral` entries. The same strings serve as row keys and as the source texts of the labels, but plain literals are invisible to lupdate, so no translation entries exist for them. I want to keep them as the single source of truth rather than add a parallel label table that could drift out of sync. So I declare them as a static array of `const char*` wrapped in `QT_TRANSLATE_NOOP` with the "Localizable" context. That keeps the raw bytes unchanged while making them extractable. The `QStringList` is then built once from that array through a lambda-initialised static, converting each entry with `QLatin1String`. All the names are plain ASCII, including odd ones like "sample-rate" and "NSURLFileSizeKey", so the key values stay identical.

The context string only helps if the code that renders the labels translates with the same "Localizable" context. I still need to check that display path and make the two agree. While I'm here, the settings view's "Exemple : %1" text also needs a look, because it has moved out of `tr()` and no longer goes through translation. A test should pin down that `keys()` still returns the same twelve strings in the same order. After running lupdate, the generated translation source should contain those twelve entries under the "Localizable" context.